This test captures screenshots of the calibration bar in both modes and of the measured sheet, and keeps a copy of the saved drawing. It does all of that with its own private helpers, keyed on the AMBRELITH_SCREENSHOT_DIR environment variable. Other shell tests probably want to save pictures and files the same way, and each local copy can drift in how it creates the folder, waits for tiles, or overwrites an old file. Screenshot and artifact saving should behave the same in every test that uses it, and each test should express it in a single line.

Right now this test file defines `screenshotFolder()`, which reads AMBRELITH_SCREENSHOT_DIR, and `saveShot()`. When the variable is set, `saveShot()` creates the folder, waits 400 ms so the sheet's tiles can draw, and checks with QVERIFY that `widget->grab()` saved. Near the end the test also copies the saved PDF into that folder as measured.pdf. It has to remove any earlier copy first, because QFile::copy will not overwrite an existing file. That copy is written inline, inside an if on the folder being non-empty.

I want all of this in a shared `Screenshots` header with two calls. `save(widget, name)` grabs a widget. `keep(path, name)` copies a file into the folder. This test then keeps only the call sites. I could have left the helpers as they are and copied them into other tests. That is exactly how the wait time and the remove-before-copy step would end up different from file to file, so a shared helper is the better route. It also lets the measured.pdf block become one line, and the intent is clearer there.

Several behaviours need to carry over into the shared helpers. First, both calls must do nothing when the environment variable is empty, so a normal run writes nothing to disk. Second, the tile wait has to stay in the grab path, or the pictures come out half-drawn. Third, `keep` must still delete a stale copy before copying. Finally, a failed save or copy should still fail the test. That part is tricky. QVERIFY returns from the enclosing function, so inside a helper it only ends the helper, not the test slot. I need to check how the helper reports failure, and whether the call sites should check a result or for QTest::currentTestFailed. After this change the test probably no longer uses QDir or QFile directly, so some includes may become removable. I should check that before trimming them.

For testing, the existing slots already cover the behaviour. With the variable unset, the run should pass and leave no files behind. With it set, the three PNGs and measured.pdf should appear, and a second run should replace the earlier measured.pdf rather than fail. A separate measure-path test is also being adjusted in this round. It now starts its path away from the last press, so that a click in the same place is not read as a double press. That change is independent of this one, but it should keep passing.